The miners page benchmark runs the simulated back end on the same thread as the page. Every timing it reports therefore includes the server's own work of parsing requests and building replies for 10,000 miners. The figures should cover only the console's side: sending, receiving and showing.

Separately, the benchmark's load of the whole site has stopped working since the default on-shelf chip became part of the first list request. Clearing the label no longer yields a fresh load from page 1. The benchmark needs to load every miner again, so that the 10,000-row numbers mean what they claim.

Right now `Backend` holds a `sim::SimServer` by value, so it is created on the main thread and calls `listen(0)` there. When the page sends a list request, the same event loop that runs the page also accepts the connection, filters 10,000 JSON rows and writes the reply. The opening and paging timings therefore mix the server's cost into the page's cost. Per-row heap figures are probably less affected, but the latency numbers are not honest about what the console costs.

I want the server on a `QThread` of its own. A `QObject` server and its listening socket have to be created and used in the thread whose event loop serves them. So rather than constructing it as a member, I create it inside that thread. I add a plain `QObject home`, move it to the thread, start the thread, and invoke a `start()` on it with `Qt::BlockingQueuedConnection`. Moving an already-built server with `moveToThread` is the obvious alternative, but then its setup would happen on the wrong thread. Building it where it lives is simpler to reason about. The blocking call also gives me a clear point: once it returns, the server exists, is filled and is listening. The main thread can then read `origin()` safely.

Inside `start()` I issue the tokens, find the stored site for id 101 and grow the site to `minerCount` rows, all before calling `listen`. That way no request can arrive against half-grown data. The `Storage` writes for the token, refresh token and `site_select` stay on the main thread. I carry the issued tokens and the site string back in members rather than touching `Storage` from the server's thread, since I would rather not assume it is thread-safe. The tokens member is typed by `decltype` of `issueTokens`, so I don't need to name the struct it returns.

Teardown mirrors setup. The destructor deletes the server with another blocking invoke inside its own thread, then quits and waits for the thread. Deleting it from the main thread after `quit` would destroy socket objects from a foreign thread.

The second problem is in `OpenPage::loadUntil`. It clears `filter.label` and then pages until enough rows are held. The first list request now probably carries the on-shelf label. A filter change that starts no reload likely does not reach a load already running, so pages keep coming from the on-shelf list. That list never reaches 10,000 rows. So I wait until the state is not loading, bail out with false if that times out, and call `pager.restart()`. That starts a load of its own from page 1 with the cleared label, and the existing paging loop then walks the whole site.

What the benchmark should pin down: `loadUntil(minerCount)` succeeds, and the row list holds 10,000 rows, not the on-shelf count. Also, `firstPageShown` still sees 100 rows with the server answering from its own thread. Shutdown must finish without hanging on the blocking invoke. That could only deadlock if the destructor ran on the server's thread, which it does not.